The window's remembered windowed size and saved config go wrong in several cases. Toggling full screen records whatever size the window has at that moment, which may be a window manager's tile or maximised size. A resize report that arrives while the window is still switching between modes can be stored as a windowed size. When a window manager holds the window at its own size, the game and the manager may keep resizing against each other. The config is also rewritten on every resize, even when nothing changed. F11 should always return to the right windowed size, and the game should accept a size the window manager imposes.

Today `on_resized` reads `window.get_size()`. It returns early in full screen, or when that size equals `window_size`. Otherwise it runs `resized_window_size` and `fitted_window_size`, stores the result in `config_window_size`, calls `set_size` and always calls `save_config()`. On entering full screen, `create_display` copies `window_size` into `config_window_size`. The window layer is now becoming asynchronous: requests return at once, mode changes carry on over later frames, and the resize signal also fires when a change ends. That breaks the old assumptions. A report in the middle of a switch is neither windowed nor full screen, and the `fullscreen` flag alone does not catch it. So I skip such reports with `window.is_changing_mode()`.

The drift guard has to change too. Comparing against `window_size` says nothing about what the game actually asked for. I compare the current size with `window.get_description().size`. If they match, the size is the rule's own result, so I only fit it to the usable area, because the frame may be known only now. Any other size comes from the player or the window manager and goes through `resized_window_size`. I ask for a new size only when the fitted size differs from the current one. I pass `keep_on_display` only for our own sizes, so a window the player dragged keeps its place. Whatever the window manager then does, `window_description.size` records what we asked for, and `compute_scale` fits the picture into the size the window actually holds. I don't try to detect tiling explicitly. The window system cannot reliably report it, and accepting a refused size covers tiling and maximising alike.

`config_window_size` becomes the last size the rule produced. Entering full screen therefore no longer overwrites it, and I drop that assignment in `create_display`. The startup fit also passes `keep_on_display`, because that size can come from a larger screen. `save_config()` runs only when the fitted size differs from the stored one.

Tests should check the following. A report during a mode change leaves the config alone. A report of the asked-for size does not drift it, for example 933 x 700 must not become 932 x 699. A size the window manager refuses still stores the rule's size rather than the tile size. F11 there and back restores the earlier windowed size. A repeated identical report does not save again.